The setup that forces random interleaving builds its own argument list from the program's arguments. The code reads awkwardly, and the count it passes to the benchmark library is worked out apart from the list. The count should always match the list.

Right now initialize_library copies argv into a vector. It inserts the interleave flag at begin() + 1, adds a trailing nullptr, and sets count to argc + 1. That works only because the program name is always at index 0. Nothing states that assumption, and the count repeats by hand the fact that exactly one argument was added. If anyone adds a second forced flag, or changes how the list is built, count and the vector can drift apart. benchmark::Initialize and ReportUnrecognizedArguments would then see the wrong length.

I'll build the vector in order instead: argv[0], then the flag, then argv + 1 through argv + argc, then nullptr. I'll take count from args.size() minus one, so the terminator isn't counted. A comment will note that read_options always leaves the program name, which is why reading argv[0] is fine. This still depends on argc being at least 1, so that guarantee in read_options needs a check. A test should confirm that user flags come after the forced flag, and that unrecognized arguments are still reported.